The main-window benchmark for big folders only times Add Dir, opening a menu, counting the selection, and Select All plus menu. It never times sorting or deleting while every entry is selected. Those operations may be slow with 10,000 or 100,000 files. The benchmark should also report the time to sort the whole list by name and to delete everything, so regressions there can be seen.

The benchmark builds a main window and adds a directory of the requested size. It opens a menu, counts the selection, then does Select All and opens the menu again. It prints seconds for each step. At the end of that sequence every entry is selected, which is the worst case for two more operations: sorting by clicking a column header, and Delete. I want both timed in that state, right after the Select All step, so they reuse the same populated window.

To sort, I emit sectionClicked on ListView1's horizontal header for the name column. This goes through the same path a real header click takes, rather than calling a model sort directly, so any selection remapping the view does is included. That needs QHeaderView and QTableView, and probably FileListModel.h for the kColName column constant. Delete goes through MenuItemClick with ActionOfTag(kTagDelete), the same route the menu uses. Each step is followed by processEvents so queued work is counted. Delete must run last because it empties the list. I extend the header comment and the printf line with the two new timings, printed to two decimals like Add Dir. If Delete brings up a confirmation dialog, the stub dialogs set up earlier probably answer it; I still need to check that.